The number parser's tests never try long inputs where the exponent alone would mislead. A value with hundreds of zeros before its first significant digit ought to underflow or overflow, or come back normal, according to where that digit really stands, and the number of characters consumed must still be right. Without such cases, a parser that misjudges scale on long mantissas would pass unnoticed.

The parameter struct keeps its text as a const char*, so every case has to be a literal. That rules out building inputs of hundreds of characters from std::string(n, '0'). Changing the field to std::string lets a case be put together from pieces. But then gtest prints the parameter on failure only as a dump of the struct's raw bytes, which shows nothing of the text. So I give NumberCase a PrintTo friend that prints the first 40 characters in quotes and adds an ellipsis when the text is longer.

The new cases each pit the exponent against the position of the first non-zero digit. Five hundred zeros after the point and then 1e100 must underflow to 0.0. 99 followed by a point, four hundred zeros and e307 must overflow to HUGE_VAL. A negative value with four hundred fractional zeros and e710 must give -HUGE_VAL. Five hundred leading integer zeros before 1e-400 must still underflow. Every case also checks how many characters are used (507, 407, 408, 506), so a parser that stops early on a long run of digits fails the test. HUGE_VAL probably needs cmath, which is worth checking.